When the category filter is on and the "count nested categories" option is enabled, the main view loses records after they are written. A record linked only in a subcategory of the active category shows up after a category click. But once it is saved in the record window or updated by a web search, it drops out of the view. A record refresh should decide membership exactly as the category click's mask does, so the view keeps showing what the active category and filter select. Imports must still keep records outside the category out of the view.

Today every place that refreshes one record after a write goes through RefreshRecordInDataSet. These are the record window's Ok, the web-search ApplyToRecord, the scan linking, and the main window's CatalogueChanged handler. Each passes only whether the category filter is on. The membership test behind it, TCatTree::IsInActiveCategory, calls Contains on the active category with subcategories hard-wired to false. The category click builds its mask differently. CategoryMaskKeys asks GetCategoryRecordKeys with byChildElements taken from the setting. So with the option on, the mask admits a record linked only in a child category, and the single-record refresh then judges that same record as outside and removes it. The two rules disagree, and the refresh wins as soon as anything writes the record.

The two rules also disagree on a second point. When ActiveCategoryId names a category that no longer exists, the mask narrows nothing. It only filters when the category exists. IsInActiveCategory instead returns false for every key. I want one rule: no active category, or an active category that cannot be found, means everything is in. An existing category answers through Contains, with subcategories following the caller's flag. I'll make CategoryMaskKeys use GetActiveCategory too, so the rule lives in one place and the mask and the refresh cannot drift again. The existing CatTree test that expects false for a missing category 55 has to flip to true.

The simplest fix is to have IsInActiveCategory read the setting itself, but the tree should not depend on global settings. Instead I pass the flag down. RefreshRecordInDataSet gains a by-children argument, and every caller supplies it. The record form and CatalogueChanged take it from IsCatFilterByChildElements. ApplyToRecord, LinkAndShow and the web-search rules carry it in their inputs and options, next to the UseCatFilter they already have. The test window that sorts passes false for the filter, so its child value does not matter. Every other caller of RefreshRecordInDataSet and IsInActiveCategory still needs a look when I change the signatures.

For the RecordOperations tests, I want a case that builds the mask the way a click does, with a drama category and a child holding record 3. With nested counting on, refreshing 1 and 3 keeps them and refreshing 0 and 5 does not. With it off, only 1 stays. After the refreshes of each case, the full dataset refresh must give the same keys again.

At the window level there is already a test that runs every road that refreshes a record with the option on. Its roads are inline lambdas. The new test needs three of the same roads for different records. So I'll pull the record-window save, the web write and the import out into fixture helpers that take the key or the source path. The old test then calls them unchanged in behaviour.

The new window test starts with the option on. It selects the drama node in tvCat and the "Recent" filter at index 1 in tvFilter, and asserts the view is exactly records 4 and 6. It then runs each road: saving record 6, which is linked only in a subcategory; a web write to 6; and an import adding 10 records. After each road it checks the record count grew by the expected amount and that ActiveCategoryId and ActiveFilterIndex are unchanged. It also checks that the sorted view keys are still 4 and 6 and that the grid row count matches. The import case matters: the fix must not make imported records outside drama appear.